The pty server has several rough edges. Setting up the --link symlink can delete a regular file that another program puts at that path between our check and our replacement. It can also fail outright if something appears there in the meantime. An emission that is already slightly overdue is queued behind future ones, so replies can come out in the wrong order. Failed writes to the pty report a stale or misleading error and do not say what was lost. A caller also needs a way to stop the server, and to make it exit non-zero, when a check on the session fails.

Today `SymlinkGuard::Create` calls `lstat` on the link path and refuses if the path holds something other than a symlink. Otherwise it calls `unlink`, then `symlink`. Another program can swap a real file in between the `lstat` and the `unlink`, and we would delete that file. If anything appears between the `unlink` and the `symlink`, we fail with EEXIST for no good reason. I want every way of placing the link to be atomic and to check its own result.

When nothing is there, `symlink` already refuses to overwrite, so EEXIST simply means I should look again. When an old symlink is there, I create the new link under a temporary name next to it. The name uses the pid and a counter, and I try up to 100 of them. Then I swap it in with `renameat2(..., RENAME_EXCHANGE)` and check what came out under the temporary name. If it is a symlink, we are done, and a small unlink-on-scope object removes the old link. If it is not a symlink, a file arrived after the `lstat`, so I swap it back and refuse. If the swap back fails, I release the temporary name rather than unlink it, and the error says where the file now sits. ENOENT from the exchange means the old link vanished, so I retry. EINVAL or ENOSYS means the file system lacks the exchange. In that case I fall back to a fresh `lstat` followed by a plain `rename`. That leaves a small window, and the comment should admit it. After five attempts I give up with a "keeps changing" error. I considered `O_NOFOLLOW` or a lock file, but nothing outside the program respects a lock, so the exchange is the honest choice.

In `EmissionQueue::Add`, the ordering test subtracts `nowMs` in unsigned arithmetic. An overdue entry, where `atMs` is a little below `nowMs`, wraps to a huge value and sorts after entries that are due later. `FrontDue` and `TimeoutMs` already cast to `int32_t`. I will route all three through one signed helper so that they agree. This only holds while nothing is queued 2^31 ms or more ahead. The device side therefore has to clamp its power-up delay, processing delay and fault delays below that bound, and the fault parser should cap delays. The queue's comment should state that contract.

`WriteToHost` returns false both when the write fails and when it writes zero bytes. The caller then prints `strerror(errno)`, which means nothing in the zero case. I will have it fill an error string with the real reason, or "nothing was written", plus how many of the bytes were lost. The caller can print that using the `error` string that already exists for the dump.

The config is getting a check callback, which probably reports things such as the bootloader's new refusal text in a strict mode; the callers still need a look. I call it after each chunk the host writes, and the loop stops if it returns false. On any exit, including a stop signal, I call it once more if nothing has failed yet, so a late problem is not missed. A dump failure should no longer return early. It sets the status to 1 and still lets the check's failure be reported.

Tests should cover several cases. A regular file at the link path must be refused and left intact. An existing symlink must be replaced. An overdue emission must come out before a later one. The write error should name the lost byte count. A failing check should end the server with status 1 and its message printed.